With "SendChangedImediately" off, a Send To LED pressed while a card operation is still running, such as Save To FLASH waiting for the card, should not be lost. It should go out once the operation ends and write what that button normally writes. If the target card changes before then, the held send is meant for the old card's pages, so it must be dropped and the status line must say it was not sent.

Today SendHeldChanges only handles a pending base-block write and a pending change (m_bSendPending). A Send To LED that arrives while m_bBusy is set has nowhere to go. I keep it as a bit mask, m_nHeldSendToLed, holding which page pressed it, and replay it from SendHeldChanges once the dialog is no longer busy. Replaying means pages_->SendToCard(held), an explicit send, so the same code decides what gets written. The basic page's button stores only that page. The container's button stores every page, so when the container's bit is set I clear m_bSendPending, since a change held in the meantime goes out with it. I take the mask with std::exchange so that the send cannot fire twice.

ReadFromNewTarget already drops m_bSendPending and m_bBaseWritePending when a new card is read. A held send is stale in the same way, so I exchange it to zero there as well. When one was held, the status becomes the read-done text plus kHeldSendNotSent, which tells the user nothing was written to the new card. SetStatusString can't append text, so that call switches to SetStatusText with the resolved string. Tests should cover three cases with the card delayed: the basic button, the container button, and closing with Yes. Each should show the change-held status while waiting, and the right pages should be stored once the operation ends.